When a data file or a program template cannot be saved, the warning box only says the familiar "Failed to open file, is it writable?" text. It names neither the file nor the cause, so a user whose disk is full cannot tell that from a permissions problem or a wrong folder. The box should keep that familiar text first, then name the file and give the real reason, such as "No space left on device". The file already on disk must stay exactly as it was. The window tests should hold the program to this.

Today, when `writeDataFileFor` or the program-template save fails, the main window shows a warning built only from language-table label 188 (`FileNotWritableWarning`). The writers underneath know more: which file failed and at what stage, whether opening, flushing, syncing or replacing. That detail is thrown away before the box appears. The existing Save As test even pins this: it compares the box text to `text(188)` exactly, so any extra detail would break it.

The window side is being changed so that the failing writer's reason comes back and is appended after the label, separated by a blank line. The writer's own "Warning!\n\n" heading is stripped first so it does not appear twice. I keep the label first rather than replacing it with the raw reason. Users recognise that sentence, and the box should still read as the same warning, only with the path and cause added. My job in this test file is to bring the expectations into line with that behaviour and to pin it down for a real disk-level failure.

For the Save As case with a missing directory, I stop comparing the whole text. Instead I check that the box starts with the familiar wording and contains the path that was chosen. I write that wording as a literal in the test, "Warning!\n\nFailed to open file, is it writable?\n\n", including the trailing blank line. This checks both the label and the separator before the reason. It does assume the tests run with the English table, which I should confirm still holds.

The new test, `aFailedSaveSaysWhereAndWhy`, writes a real data file, loads it, and edits the record's comment so that Save has something to write. It also creates an existing template file. It then makes the next whole-file write fail, at the flush stage for Save and at the sync stage for Save Program Template. The injected fault probably reports a full disk, since the reason text I check for is "No space left on device". The test expects exactly two boxes, both of kind Warning, in that order. Each must start with the familiar wording and contain its own path and that reason. Afterwards, the data file's bytes must equal what they were before the save, and the template must still read "[TEMPLATE]\r\n". This shows that a failed save leaves the old file whole and does not truncate it.

The fault hook is global state, so if a `QVERIFY` fails part way through, an unused fault could leak into the next test. I reset it to `Stage::None` in a `qScopeGuard` at the top of the test, so it clears on every exit path.

The new test needs a data-file-ready trip: internal NTC sensor, internal config bit, one-minute interval, a start of 1 March 2026 at 10:00, and an encoded image. Two existing tests already build exactly that inline. Rather than copying it a third time, I move it into a `fileTrip(serial, readings)` helper and let all three tests use it. This changes nothing about what those earlier tests check. Two other includes are needed: `QScopeGuard` and the whole-file header for the fault hook.